When cfg.ini cannot be written, for example because it is read-only, the waveform page says nothing. This applies to the hidden save button, to the "脉冲"/continuous light-mode choice, and to the save that follows a waveform download. The laser may already hold the new waveform while cfg.ini still holds the old one, and the operator has no way of knowing. Any save on the waveform page that cfg.ini does not take should be reported in a message box, along with the cause. After a download, the message should make clear that the waveform was sent but not saved.

Today `SaveWaveform` writes MC, NUM and the 33 text keys with `m_cfgFile.WriteInt`/`WriteString` and ignores every result. `StoreLightMode` does the same for the single MC key. The download path probably reaches the save through `OnBnClickedSave`, so a refused write there is silent too. Other dialogs are being moved to a small `CfgSave` accumulator: each write result goes into `Note`, then `Failed()` and `FailureMessage(lead)` build the text. I will use the same pattern here rather than checking each write inline, so the page reads like the system-parameter and ramp pages.

`SaveWaveform` will collect every write and return a `CfgSave` instead of void. It must keep going after a failed write rather than stop early, so the page still tries to write all 35 keys. When no section matches the number, it returns an untouched `CfgSave`, which presumably counts as not failed, so nothing is told. That matches today's silent return. `TellFailedSave(saved, lead)` shows a box owned by the page only on failure. `SaveWaveformAndTell` is the button's version, with the lead "波形未能保存到cfg.ini". `OnBnClickedSave` in both editions switches to it. `StoreLightMode` gets its own lead, "出光模式未能保存到cfg.ini".

The download's `finish` should not go through `OnBnClickedSave` any more. That handler would use the wrong lead, and in one edition it redraws first. Instead, `finish` calls `SaveWaveform` directly and passes the lead "波形已下发，但未能保存到cfg.ini". The caption change, the pause, the light-mode label and re-enabling polling must still follow the box as before. A test should make cfg.ini read-only and then check five things. All frames must arrive before the box appears. The box text must be the sent-but-not-saved lead plus the read-only cause. The caption must still read "等待中" while the box is open. cfg.ini must be unchanged, and the page must end as a normal download does, with "下发波形", "脉冲" and polling back on.